Some cell-form actions are defined but appear nowhere in the UI. The border-line action in particular has no place, so users cannot reach it. Every action should show up somewhere. Stray duplicate actions and unused includes should go, and the layout should name only real actions.

Right now the format toolbar ends with the vertical alignment buttons, and "actBorderLine" is never placed. The only route to the border menu is a control nobody can see. There are also two leftover actions, "actnInsertRow" and "actnClearValue", that duplicate existing behaviour (inserting a row, clearing contents) and are placed nowhere. I'll add a separator and "actBorderLine" to the end of the format toolbar placement. I'll drop the two duplicates rather than find places for them, because they would only repeat entries that already show. I'll also update the comment on BorderButtonClicked in the header so it says where the border menu lives, and sort its includes.

The cell form sources include platform/GdError.h. I should check whether anything from it is still used before I remove it. One of them seems to need <stdexcept> in its place.

The test should loop over every action and expect a non-empty Places. It should check that every layout entry names an existing action, or else is a separator whose path ends in "\-". It should also pin down the top level of the grid context menu in order.